The benchmark measures many things, but not what special words cost. Users can keep long lists of special words, and every line coming into the pane is matched against them, so a long list could make catching up on a log slow without anyone noticing. I want the benchmark to show how much dearer 500 overlapping words are than 3. It should cover a large burst into a pane that purges old lines and steady appends into a pane that never purges. It should report one headline figure in the full run, and `kelvor_bench --words` should run these cases alone.

Today the benchmark covers memory, appends of various line lengths and chunk sizes, the two burst catch-up cases, a single large write, long lines and bytes that are not valid UTF-8. Each has a figure in THeadlines and a line in PrintHeadlines. Special words are never set during any of them, so the matching path runs with an empty list. Nothing shows what a long list costs, and a regression in the matcher would pass unnoticed.

The cost depends on where the lines go, so I use two cases. In a pane purged at 100,000 lines, a 20 MB burst means most lines are only matched and counted, never laid out. That case isolates the matching itself. For it I reuse CatchUp with the existing purgeLines. The log has to start empty each time, so I truncate it and call Form1->Tail->TimerTimer once, so the tail sees the shorter file and starts again from 0. In the second case, 100,000 lines in chunks of 10,000 go into a pane never purged. I clear the pane each time and reuse FeedAll and Chunks. Every line is then laid out as well, which shows whether styling whole lines adds anything on top of the matching.

I report a ratio rather than seconds: the median time with 500 words over the median with 3. Absolute times vary between machines, and a ratio makes the words' share readable on its own. The 3-word run is the baseline, not an empty list, so both sides go through the same matching path and only the number of words differs. Each of five rounds runs the few list and then the many list back to back. That way any slow drift over the run, such as the heap growing or the cache warming, falls on both sides alike, and the median discards stray rounds. The headline is the worse of the two ratios. I also print each case's two medians and its ratio, so the headline can be traced to its case.

The words themselves matter. Words that never occur would let a matcher stop early and hide the cost, so the lists overlap one another and the lines' text. Building them and installing them in the window belongs in a separate words source and header, included here the way the binary cases are. The helper names OverlappingWords and SetSpecialWords say what they do. Installing a list must take effect for lines that come in afterwards. That depends on the display matching against the list as it stands now; the display tests are probably the place to pin that down, and it is worth checking there. When the cases finish, I restore an empty list and clear the pane, so nothing carries over into a later case or a rerun.

For the argument, TBenchArgs gets a WordsOnly flag, set when argv[1] is "--words", like the other solo modes, and the comment above the struct names it. The solo branch goes after purgeLines is defined, because the burst case needs that value. It prints the same headline sentence and returns through finish. In the full run the case goes last, after the binary cases, and its figure joins PrintHeadlines. The top-of-file comment describes it next to the other cases.

This is a measurement, not a test with a threshold, so there is nothing to assert here. What matters is that the run stays reproducible: the same lines, the same word lists, alternating rounds and a median. A matcher that scales badly with the number of words should then show up as a clearly higher headline ratio.